The walk that runs each operation that writes files, and checks each one the same way, leaves out the Lists window's two file outputs. These are the All Students list saved with Print to File and a class roster saved as a CLASS file. Now that the Lists window can be opened from the Main Window, the SRD and the FRD, those writes should get the same checks as every other operation. A failure in them would then show up as it does for the rest.

Each Operation in the walk has two steps. A prepare step brings the Workstation to the point where the operation is about to happen. An action step does the operation and returns a bool. The Workstation already carries the pieces some operations need, such as classEntry, codes and reminder. It has no place for the text of a list waiting to be written, so I give it a listText string. In prepare I build the text the same way the Lists window would show it. For All Students that means ReadStudentsInNameOrder, then AllListedStudents, with each student turned into a row by MasterGridRow and the rows passed to AllStudentsFileText. For a roster it means DisplayClassRoster for class 1, passed to ClassRosterFileText. The action is then only WriteListFile, writing to the AllStudents file in the data folder or to ClassRosterPath for class 1. Whatever the walk checks then lands on the write alone, not on reading or formatting.

I could drive these writes through the frmLists widgets. But the walk works at the level of the session and the records, and the window itself is probably better tested with the other GUI tests. The context strings I pass to WriteListFile name the handlers that do these writes in the window, mnuPrintToFile_Click and lst1_DblClick on frmLists. I assert that the rows and roster lines are not empty. Without that, the walk could write an empty list and pass without testing anything. This also relies on the fixture having listed students and someone in class 1, which still needs a check.